The test helper that writes CFGR0 with a given CDC only updates the configuration image and written copies. The per-board CDC value that the panel reads probably stays stale. Tests that depend on the CDC setting therefore do not see the value they wrote. The helper should keep that per-board CDC value in step with the word it writes.

Today writeCdc loops from board 0 to st.lastBoardIndex and sets cfgImage[s][0] and cfgWritten[s][0] to the given CFGR0 text, then triggers Command1_Click(5). It leaves st.cdcValue alone. The form probably now reads cdcValue rather than reparsing the image, so the fixture must set it the same way a real write would. I will derive the value from the same text, using the low three bits of the parsed hex. That means including link/Hex.h for hexTextValue and casting to int16_t to match the field. Parsing the string, instead of passing the CDC in as a separate argument, keeps one source of truth, so callers cannot pass an image and a CDC that disagree.

The single-line loop body becomes a block. The `& 7` mask assumes CDC sits in bits 0–2 of CFGR0. I should check that against how the form itself decodes CDC. A test should write differing CDC codes and check that the shape widget's drawing follows each one.